On desktops without compositing, the clock window's semi-transparent skin pixels (antialiased edges, soft shadows) come out dark, because the window system shows their premultiplied colours. The clock should then draw those pixels at full strength inside the same hard outline, while compositing desktops keep the soft blending.

Right now ClockFace::remakeBuffer scales the skin picture for the device-pixel ratio and copies it into a premultiplied ARGB buffer. Partly transparent pixels keep their alpha. A compositor blends them correctly with whatever lies behind the window. Without one, the window system seems to use the premultiplied colour values directly, so any pixel with low alpha turns nearly black. That leaves dark fringes around rounded corners and antialiased rims.

I'll add a soft-edges setting to ClockFace. It defaults to true, so current behaviour stays, and changing it rebuilds the buffer. When it is off and the scaled image has an alpha channel, I convert the image to non-premultiplied ARGB32. Then every pixel with non-zero alpha becomes fully opaque with its own colour, and pixels with alpha 0 stay transparent. The outline stays the same, and edge pixels simply show their real colour.

The caller still has to detect whether compositing is available and pass that in. That needs a look where the window is set up.

A test should check three things. A pixel with alpha 128 ends up opaque with its unpremultiplied colour when soft edges are off. Alpha-0 pixels stay transparent. With the default setting, the pixels are unchanged.